When a display object is drawn as a cached bitmap and has a colour transform, our output differs from the reference player. Today the transform is applied to each child as it is drawn. Overlapping translucent children therefore blend wrongly under an alpha or colour change, and channel values come out cut off instead of rounded. A cached object should be tinted as one finished picture, with each channel rounded to the nearest value, so that clips using bitmap caching match the reference pixel for pixel.

In the cached-bitmap branch of the pass, the code already snaps `drawnWorld` to whole pixels from the object's bounds. It then calls `drawContent` with `objectCx` and the `mask` flag, so the colour transform reaches every child shape separately. That is wrong for a cached object in two ways. An alpha multiplier applied per child lets overlapping children show through each other, where the reference fades the composite as one. The colours of shapes are also cut off, while a cached bitmap's channels are rounded.

I want to keep this to the cached case and leave ordinary shapes as they are. When `objectCx` is not the identity, I render the object into a fresh layer from `newLayer` with an identity `ColorFactors` and then tint that layer. The tint needs a new helper beside `tintLayer`. It converts to straight ARGB32, maps each channel through mult and add with `std::round` and a clamp to 0–255, and converts back to premultiplied. Then I draw the layer and return. If `newLayer` gives a null image, the code falls through to the old per-child path, so nothing breaks when no layer can be made.

The edge cases need thought. Pixels with zero alpha are skipped, so a positive alpha add does not fill the empty area around the object. I think that is right for a bitmap, but it needs checking against the reference. The layered path draws with `mask` false, so I should check whether a cached object can reach here while drawn as a mask. Converting to premultiplied also loses some precision at low alpha. A test should use a cached clip with two overlapping half-transparent children under an alpha multiplier, and a case where rounding and cutting off give different channel values.